The search loop that updates the HUD title while matching product names is wrapped in a way that does not match how the rest of the project is laid out now. Reflow it to the current formatting style so later edits stay clean and reviewable, without changing behaviour.

In the matching loop of updateFilteredContentForProductName, every fifth match calls coordinator->setHUDTitleWithBlock with three arguments. The first is a formatted "Searching (%lu)" title built from matches.size(). The second is "Tap to cancel". The third is a lambda that captures self and calls cancelSearch if self is still set. Right now the continuation arguments are aligned under the opening parenthesis of the call. That pushes the lambda body far to the right and splits the stringWithFormat call over two lines. This file is probably being brought in line with the same formatting pass that touches its neighbours, which also re-wrap ternaries, break binary operators at line ends and collapse short functions onto one line.

I will break right after the opening parenthesis and indent the arguments one level. That lets the stringWithFormat call fit on a single line and keeps the lambda compact. I will not hand-tune a different layout or fence the code off from the formatter, because that would drift again on the next run. Nothing semantic moves: the modulo-5 condition, both strings, the capture and the null check all stay identical. No new test is needed. The existing search tests should pass unchanged, and re-running the formatter should report no further differences here.